Copying a regular file goes through an 8192-byte read/write loop. That is slow for large files, turns holes in sparse files into real zeros, and never lets the system share or copy whole extents. Neither the single-file copy nor the tree copy can be asked to make its result durable against a machine crash, which some callers need. The single-file copy also searches the destination's folder for a case-insensitive match even when the name simply does not exist yet. I want faster, hole-preserving copies of regular files and an opt-in durable mode through a `TCopyOptions` argument. The progress callbacks, abort behaviour and status codes must stay exactly as they are.

Today `CopyBlocks` has one loop for every kind of source. It reads up to `kBlockSize` bytes, calls the feedback with the bytes copied before that block, writes, and stops on a short read, a failure or `gAbort`. After the loop, `got == kBlockSize` with status 0 means an abort cut the copy short, and in that case the new content is discarded instead of stamped and closed. Nothing is ever synced. The umask is left for the created file to work out, and the tree copy takes the size from `in.Size()`.

The callers depend on the callback contract, so I keep it exactly and change only how the bytes move. I'm putting that in a small `BlockMover`. When both ends are regular files it calls `out.CopyRange(in, moved, kStep)` in 8 MiB steps. That lets the system clone or copy extents and keeps holes as holes. After each step it reports, one by one, the full 8192-byte blocks the step covered, checking for an abort after each. At the end it reports the last block, which is short or empty. An abort from inside the callback still stops right after a full block, as before. An abort from another thread or a signal is only seen between steps, so `kStep` also bounds how long it waits, and the header comment on `AbortAnyFileCopying` has to say so. I could have made the read loop use bigger buffers, but that would neither keep holes nor share extents.

Pipes, devices and other non-regular ends keep the old loop as `MoveStream`. The abort check sits after `got == kBlockSize` in the loop condition, so the cut-short flag can only be set after a full block, which keeps the old rule. A write failure still adds the bytes it got to the count. For a failing `CopyRange` I report the pending block the way the reading loop would. `kReadFailed` then maps to -4 with the source blamed, and anything else maps to -3 with the destination blamed. A file whose size is an exact multiple of the block size and that is aborted after its last full block still counts as cut short, the same as the old empty final read that never happened.

For durability I add `TCopyOptions`, with overloads so the old signatures keep the defaults. `out.SetSync(Options.Sync)` hands file syncing to the block file. I still need to check that it fsyncs the content and the folder entry before the replace is visible. In the tree copy, a newly created subfolder syncs its parent `f.dst`, and a newly created top destination syncs its containing folder by name through a helper that strips trailing separators first. `TFolder::Sync` can fail on a folder opened with O_PATH. A failed sync of a folder entry is not fatal, so I ignore it. The tree copier now hands its once-computed `umask_` to each file, and the single copy passes `ProcessUmask()`. The tree copy switches to `in.SizeWhenOpened()`, which is probably the size of the same open handle that gets copied.

In `FileCopyFeedBk`, a destination that does not end in a separator is looked up with `ExactName` and created with `ExactName`. That way a missing name costs no case-insensitive search of its folder. A name ending in a separator keeps the full lookup because it names a folder.

Tests should pin down several things. The callback sequence for a regular file must match that of the same data through a pipe, including sizes that are exact multiples of 8192 and the empty file. A sparse source must stay sparse. An abort from the callback must give a cut-short copy with the old content intact. An abort from another thread must end within a step. Read and write failures must still return -4 and -3. Dest with and without a trailing separator must both work. The sync option must leave results unchanged.